When OpenLink or a call on the terminal fails, the SDK returns only false. A caller cannot tell whether the connection was refused, the terminal was silent until the deadline, the link dropped, or the peer was not a terminal at all. The fleet and load tools need to judge each result by a reason the SDK reports through LastError. They should not have to guess from probe reads or elapsed time. The link layer has to carry that distinction upward.

Today the link class works in booleans. Connect returns true or false. Send and Receive do the same, and so does the poll helper Ready underneath them. The result of an exchange folds a time-out and a reset or close into a single Outcome::Lost. So by the time TCZvTerm sees a failure, the cause is gone. A refused connect, a connect that hit the deadline, and a socket that could not be opened all look the same. A reply that never came looks the same as a connection that broke.

I want to keep the split at the place where it is known and carry it up as small enums. I'll declare these in the sdk namespace, so the other files can name them without reaching into the private Link class. Connection covers Made, Refused, TimedOut and Failed. SocketWait covers Done, TimedOut and Lost. Link re-exports them as Connection and Wait, and Outcome gains TimedOut next to Lost. Connect maps asio's timed_out and connection_refused. Every other error, including a failed open or a failed switch to non-blocking mode, becomes Failed. In Ready, reaching the deadline is TimedOut and a poll error is Lost. Send and Receive then hand these values through. Exchange should probably turn a Wait::TimedOut into Outcome::TimedOut.

TCZvTerm then turns them into the error it keeps for LastError. One edge case: a Hello that times out still counts as a connect time-out. Tests should check three things. A closed port gives Refused. A listener that accepts but never replies gives a time-out, not NotATerminal. A peer that closes mid-reply gives Lost.